Parsing a workspace file has two problems. A file with lists or objects nested extremely deep can exhaust the stack, because the JSON handling works one call per level. NUL bytes, raw or written as \u0000, are let through. The reader should refuse both with a clear error, and its documentation should say so. Separately, the pasted corrections map should record and keep how many decimals its values were written with, so the map can be written back at the same precision.

parseWorkspace already refuses a lot: unknown and repeated keys, wrong types, bad axes, an unknown stat, and corrections of the wrong shape. Its promise is that it never throws except std::bad_alloc. Nothing bounds nesting, though, and the JSON library copies, compares and dumps values recursively. A hostile file nested a million lists deep can therefore run the stack out, which breaks that promise. I'll add kMaxJsonDepth at 256, next to kMaxBreakpoints and kMaxCells, and check depth while parsing rather than after, since any later recursive walk would already be too late. I'll also refuse a NUL byte in the raw text and a \u0000 escape in any string or key, because such text cannot pass cleanly through C strings and file names. kMaxChannels caps how many calculated channels one file can ask to compile.

For corrections I'm adding a decimals field to Corrections, ranging 0 to 6, taken from how the pasted map was written. It has to be read from JSON under its own key and rejected unless it is a whole number in range. Like locked, it must need a map. Because the window writes "corrections" itself rather than a person, the table's key check should still accept it but leave it out of the listed keys in the error message. The defaulted operator== picks up the new field without further work.

The fuzz check should expand runs of bytes so that a short input can still reach very deep nesting. It should then assert that anything accepted nests no deeper than kMaxJsonDepth and holds no NUL. A round trip must still write the same bytes, decimals included.